The central table of input formats holds every format's name, help text, extensions, mark check, opener and MIME details inline, far from the code that reads that format. The VTK legacy entry should live with the VTK legacy reader, so each format owns its own description, while the table and the program's behaviour stay the same.

Today the format table builds many of its entries as a long brace literal. NIfTI, Analyze and DICOM already come from per-format functions, and NRRD, FITS and VTI are moving the same way. For VTK legacy I'll give the reader a function, declared in its header next to openVtkSource, that returns its InputFormat. That header then needs inputformat.h. The table shrinks to a list of calls. I'd rather do this than keep inline literals that call exported helpers, because those literals make the table depend on every reader's internals. It also makes hasVtkMark and openVtkSource local to where they're used, though I still need to check that hasVtkMark is visible in that file, and whether picksNone needs choices.h there now that the table drops that include.

The entry must carry over field for field. It keeps the "VTK legacy" name, the help text, "vtk" as the extension and key, the hasVtkMark check, and the opener that ignores the selection. It has no lister, no sink and picksNone. Its MIME list stays empty, because .vtk names VTK's meshes and grids as often as its images. The trailing {"vtk"} probably lists the extensions kept out of desktop associations, as MRC's and FITS's lists seem to. A test should pin the order and content of inputFormats(), confirm .vtk still opens, and check that no MIME type is registered for it.